Entries laid out by a code formatter are not covered by the shapes tests. Such an entry has one field per line, a comma after every field including the last, and references written as attributes such as fac.kingdom_1. Each entry kind should read these completely and write them back, keeping what the editor window does not show in its place.

The shape cases in this file cover entries joined over several lines with blanks scattered around. Each case has the text as read and the text that is shown and written back unchanged. None of them has the layout a formatter produces. In that layout the joined lines keep their indentation, there is a trailing comma after the last field, and references appear as fac.kingdom_1 rather than fac_kingdom_1. I want an item entry in exactly that form, so I am adding a Formatted constant built from the joined lines with their indentation left in.

The expected text should show how the entry reads back. Leading blanks collapse, spaces inside the flag and weight expressions disappear, the list loses its inner spaces, and the closing bracket keeps the space before it. The tests for the other entry kinds get the same kind of formatted entry, along with edit round-trips and upgrade calls with trailing commas. The field-kind comment for Name should also mention the attribute spelling. Whatever parsing support these cases need probably sits in the shared field reader, and that still needs a look. This test should pin down that the formatted item entry is read in full and that what the window does not show is written back in its place.